Mail for foreign domains is relayed straight after the local copy is written, and nothing durable records it. If a relay attempt fails, or the server stops before every recipient is reached, that mail has no safe place to wait and no way to be retried later. The server also treats ETRN as a syntax error. Foreign recipients should be stored in an on-disk queue before the client gets its 250. They should be delivered from that queue, including when the server starts again. ETRN (RFC 1985) should be answered properly, so a peer can ask for a domain's deferred mail to be tried now.

Today the SMTP tests expect relay connections to be opened as soon as the session ends. In foreignRecipients, `t.connects` lists a connection to each MX (far.test, mail.example.test, b@example.test's host) immediately after Play, with no queue involved. In the "commands without a message" row, "ETRN x" still gets the plain Syntax reply, like an unknown word. Both expectations describe a server with no persistent queue. Deferred mail therefore only exists while the process runs, and a remote site has no way to ask for its mail.

The SMTP handler is gaining an ETRN branch that calls `TheQueue().Flush(domain, subdomains)`. DATA acceptance has to write foreign recipients into the queue before replying. I'd rather pin that in the tests than trust it. So after the 250, foreignRecipients checks the file count in `Queue::Folder()`, which should be 2 for this one message. That is probably the text plus its envelope, though I should confirm what the queue writes per message. Then I build a fresh `Queue`, start it against the test server and expect the same three connections. A separate instance that only reads the folder behaves like a restart. That is the property I care about, not just that the global queue happened to relay. The relay now goes through an asynchronous DNS lookup with an answer callback, so the connection check must become QTRY_COMPARE rather than QCOMPARE. The local copy for taro and the per-recipient Received lines should read exactly as before.

An obvious alternative is to keep relaying inline and retry in memory. It is simpler, but it loses mail on any restart, and it gives ETRN and the `--queue`/`--flush` options nothing to act on. A queue folder read at start covers all three.

The ETRN replies need their edge cases pinned down. "ETRN x" with nothing queued for x gets "251 OK, no messages waiting for node x". A bare "ETRN" gets "501 5.5.4 Syntax: ETRN domain". "#q" is a named queue, which this server does not keep, so it gets 458. "@Example.test" has the leading @ meaning subdomains too, and it must be refused with 459 because the server's own domain is compared case-insensitively and its mail stays for POP3. Mixed case in that test row exercises the comparison. The HELP text also gains ETRN, but the test matches "214 *", so that row needs no change.

Elsewhere, the test file needs `relay/Queue.h`. main starts the queue through the new hook to `mdlCommon::Main`. I'll also check that each test begins with an empty queue folder. Otherwise the exact count of 2, and the 251 answer for x, could be thrown off by leftovers from another test.